When the lead on a latency question moves between two-mode rings late in a run, a path that blocks for the whole copy can meet the leader's usual time in only one duel. That path then stays undecided even at hundreds of times the leader's usual time, because one duel is never treated as enough. It also escapes being ruled out against an earlier leader once a faster one takes over. Such paths should be ruled out when the evidence is plain, and they should stay out under the new leader.

Today behindTheUsual returns false unless the candidate shares at least two rounds with the leader and their paired ratio exceeds the cut. It then rules the path out when three quarters of its lives are past cut times the leader's median. A path that was met only once is never out, however far behind it is. In isOut, an earlier leader is checked only through farBehind on the paired log ratios. A two-mode leader that took its slow mode in one of those duels hides the gap from that median test, so the path stays undecided once a faster leader arrives.

I am keeping the two-duel rule as it is and adding a stricter single-duel case rather than simply lowering the minimum. With one shared round, the threshold becomes twice the cut, the candidate needs at least four lives, and every one of them, not three quarters, must lie past twice the cut times the leader's median. The duel ratio also has to exceed that doubled factor. A single burst could otherwise settle the verdict, so the bar for one duel has to be higher. In isOut, I build a Candidate from the earlier-leader pairing, setting sharedRounds to the count of ratios and the ratio to exp of their median, or 1.0 when there are none, and I call behindTheUsual alongside farBehind. I only do this when the ratios come from real duels, because contention figures are not a pairing.

The tests should cover these cases. One duel with four lives all far behind gives out. The same with one fast life gives undecided. Only three lives also gives undecided. A path behind an earlier two-mode leader stays out under the new leader only if that earlier one is marked as having led the question.